Registering worlds is slower than it should be. For every file it is offered, the world rule first copies the mount point and the relative path into one temporary buffer, and only then checks which content root the result falls under. Nearly every file is under a content root, so that join ends up being most of the rule's cost. Please remove that cost. The outcome must not change: the same refusals in the same order, the same package path and short name, the same case-insensitive matching and the same length limits.

Today `make_world` first checks that `relative` is longer than five characters and ends in ".umap", compared case-insensitively by running `starts_with_folded` on its last five characters. It then refuses `_Generated_` directories, refuses when `mount.size() + relative.size()` exceeds `max_path`, and copies mount and relative into `joined_buffer`, a stack array of `world_package_path_chars`. For each entry in `content_roots` it tests the joined text against `container_prefix`. On a match it takes the rest of the text, re-checks the length against `engine_prefix`, drops the ".umap", writes engine prefix plus rest into `out.package_path`, and takes the short name after the last slash.

The join is a copy made only so that a prefix test can run over text that arrives in two parts. The content root prefixes are relative paths like "../../../Engine/Content/", and the mount probably carries only part of one. The match can therefore straddle the point where mount ends and relative begins. That straddling is the only reason the two parts ever need to be treated as one.

The alternative is to keep the join and speed up the character loop. I'd rather not copy at all. I'll treat the two views as a single logical text: a small `joined_text` holding `head` (mount) and `tail` (relative). It can compare a prefix by splitting it at the head boundary, and it can copy a range straight into the output buffer. The output has to be built anyway, so the characters get copied once, into their final place, instead of twice. While I'm here, the per-character `ascii_lower` loop becomes `equal_ignoring_ascii_case` over a length, and the ".umap" literal and the hard-coded 5 become `world_file_suffix`. I still need to make sure both of those exist, in the ascii_case header and the world_rules header respectively, and add them if they don't.

The edge cases are mostly about positions. If the mount is shorter than the prefix, the prefix comparison runs into the tail, and the copy's start index lands in the tail rather than the head. If the mount is empty, the head comparison and copy have zero length. Computing `rest` as size minus prefix minus suffix could underflow only if a matched prefix reached into the suffix. Every container prefix ends in '/', and the last five characters are ".umap", which has no slash, so a matched prefix ends at or before the suffix.

Because relative is at least six characters and ends in the suffix, the end of the copy range always falls inside the tail. The length check `engine_prefix.size() + rest + suffix > max_path` is the same comparison as before, with the subtraction done up front. The terminating zero is written at the same index the old `copy_text` wrote it. The short name is still sliced from the finished package path, and it is now terminated inline.

Tests should pin down that results do not change with where the split between mount and relative falls. The same full path should give the same package path and short name whether the mount is empty, ends partway through a container prefix, ends exactly at it, or extends past it into the content folder. A root that matches only across the boundary should be accepted, and case differences should be accepted in both the prefix and ".UMAP". Tests should also cover both `too_long` thresholds at exactly `max_path` and one over, `short_name_too_long` at the `world_short_name_chars` boundary, and `outside_content` for a path under no root.